Asset names that the server sends us end up in request paths. The homes code checks them with its own rules, and those rules accept "%" while the shared name check in data rejects it. I want one set of rules, kept in the data layer, for names that may contain folders.

Today homes::safeAssetName turns a name down if it is empty, starts with "/", contains "..", or holds a control byte, "?", "#" or "\". It is used in two places: pageOf for sprite pages and loadShell for map shell pictures. data::safePathName already covers plain names and also rejects "%", but it rejects "/" too, so it cannot take "pages/p1.png". Because of that gap, something like "%2e%2e/x" passes the homes rule. I could just add "%" to the homes function, but then the two rule sets would still drift apart.

Instead I'll add data::safeAssetPath next to safePathName in data/names.h. It follows the same rules, except that "/" may separate parts but may not come first. Both callers include data/names.h and switch to it. I'll drop safeAssetName from homes.h and its definition, and move its test cases into the names tests with "%2e%2e/x" added. Empty segments such as "a//b" probably deserve a look too.